Trace and log lines can still carry malformed UTF-8 from a controller's or installer's answer. An overlong line feed or escape, or a lone surrogate, passes through unescaped, and some viewers turn it back into a real line break or control sequence. Lines from the Redfish library's formatted logger and from the runner's logs should show every such byte escaped on its own. Only well-formed text should stay as it is.

LogFormatted already escapes control characters from a controller's answer. \x1b, for example, is written as \u{1b}. The runner's log_text does the same and marks continuation lines with "  | ". What worries me is sequences that are not valid UTF-8 in the strict sense. C0 8A is an overlong encoding of a line feed, C0 9B one of ESC, and ED A0 80 is a surrogate. A decoder that is too lenient may accept them and let them through, and a lenient viewer may then act on them. The rule I want is simple. Once a sequence fails strict validation (shortest form, no surrogates), each of its bytes is printed as \x{..}. None of it is decoded into a code point. This has to match in both loggers so the library's trace and the runner's logs read the same way.

The tests should fix the exact output for each case. C0 8A followed by "forged" must come out as \x{c0}\x{8a}forged. C0 9B[2J must come out as \x{c0}\x{9b}[2J. ED A0 80 must come out as three \x{..} escapes. In LogFormatted the line should keep its file:line prefix, and in the runner tests the continuation marker should stay in place after a newline.